The RTF import drops a good deal of what a reader sees. Footnotes and endnotes vanish entirely, both their text and the number in the running text. The cells of nested tables are lost or run together. A field whose text lives only in its instruction, such as a phonetic guide over East Asian text, comes out empty. Section, page and column breaks may not end the paragraph. Imported documents should keep all this as plain text: note numbers at their citations, note text after the body, nested cells tab-separated, fields showing their result. Headers and footers stay skipped.

The reader now reads text, paragraph ends, character and paragraph formatting, and code pages. Plain table cells already become tab-separated text with one paragraph per row. Everything else is skipped through ignoreGroup and ignoreText, tracked by skipText in the per-group State. The trouble is that footnotes, field instructions and nested table properties mostly arrive behind "\*". The reader probably treats anything behind "\*" as ignorable and drops it as a group, so the note text goes too. Nested cells have no handler of their own.

For "\*" I give State a starred flag. The control word right after it is checked against a small set of destinations the reader knows: footnote, fldinst and nesttableprops. Those are read; any other starred destination is still ignored, through ignoreStarred. Nested cells and rows reuse insertCellEnd and endBlock, the same handlers as ordinary cells. A nested table's row properties are skipped as text until its row ends. Section, page and column breaks end the block.

Notes are the hard part. QTextDocument has no footnotes. Inserting the note text at the citation would split the paragraph it sits in. So I read notes into a separate notes document. While a note is read, cursor writes there and mainCursor waits at the citation, with mainBlockStarted saved beside it. appendNotes adds the notes after the body, and it has to run even when the file ends with groups still open. A citation mark comes before the note group, and only the note says whether it is a footnote or an endnote. So the mark sets citationPending and keeps its char format, and the number is inserted once the kind is known. Each kind keeps its own count, start and NumberFormat: arabic, letters, roman or symbols. The start is clamped by MaxNoteStart. Inside the note, its own mark should not produce a second number; afterNoteMark and takeNoteNumber handle that.

Fields go on a stack with their group depth, so nested fields close in order. The instruction is collected rather than inserted and is capped at MaxInstruction. The running count in inserted, compared with insertedBefore, tells whether the result produced any text. Only when it produced none does the instruction supply text. That holds for a phonetic-guide EQ field, which shows its base with the guide after it in brackets. A field that fails to close correctly must not leave State.instruction set and swallow the rest of the document.

Tests should cover several cases. A footnote should keep its number in place with its text at the end. An endnote should count separately, and each number format and start value should show. A note's own mark should not double the number. Nested table cells should come out tab-separated. Field results should be shown and instructions kept out of the text. An empty-result EQ field should show its ruby text. An unknown starred destination should still be skipped. A truncated file inside a note or field should still end cleanly.